A reader's plan and reading history live on one computer only. Someone who keeps the same reading plan on several computers has no way to bring them together. A change made on one computer can't be carried to the others, and readings marked separately on each can't be combined. The result is copies that disagree. Merging is wanted, and it must not apply a change meant for one plan to a different plan.

Today the document reads and writes its plan and history only through files tied to a window. The journal records which bytes each file changed. That is not enough to redo a change on another computer whose files differ. So I am adding these to the document header: a way to load and store the two files' bytes without a window, a way to replay one journal entry, and a way to add another copy's readings to this one. For entries that replace a whole file, the journal entry also has to carry the full bytes. That applies to a new plan and to moved dates, which WriteBothFiles now stores in the entry's state.

The hard case is a stale entry. Moved dates or a reset made against a plan that has since been replaced must do nothing. For that I need PlanId. It is a hash of what generated the plan: the template text, the settings, the start date, the verses in the plan and each element's original date and ranges. Readings and scheduled dates are left out, so marking a reading or moving dates does not change the id. Tests should check three things. PlanId stays the same after readings are entered and dates are moved. A sync-dates entry from a different plan is ignored. Replaying a new-plan entry folds the old plan into lifetime history first.